The ancestor list ("Vorfahrenliste") opened from a person sheet can already be reopened from a window layout held in memory. It also needs to survive the main window's own save and restore of open windows through the space's forms INI file. When "save all" is on, saving should record the list with its person and generation depth. Restoring from that file should bring back the same list, with identical rows, even after the list and its person sheet have been closed. Without this, users lose their open ancestor lists across sessions.

The existing test opens the list from the sheet's button and reopens it from a captured layout state. That covers the in-memory path and the geometry. It does not cover the path through the main form, where SaveWindowLayout writes every open window into the layout file and RestoreWindowLayout reads it back. That route is how a user's session is actually kept. An ancestor list opened from a sheet has no family (its model's FamIDs is empty). The file round trip probably has to rebuild it from the person alone, so I need to check that the main form's save and restore handle this window kind at all and pass the right parameters. That work may reach into the main form and the window layout code.

To make the behaviour deterministic, the test creates TfrmMainForm and stops its TimMarkButtonForWindow timer so nothing fires during the round trip. It forces "SaveAll" to TRUE in the FORMCOMMON section, because without that the save presumably skips these windows. It also sets ViewAhnenListeShowChildGen before clicking the sheet button, so the child-generation option is part of what gets stored.

After saving, the test scans the file for a section whose name ends with "AhnenListeCOM". It expects PERS to be Paul and MaxGen to be 129 + 2. I take that sum as the stored depth with the child generation included, but I still need to confirm how the list computes it. The test then deletes the list and the sheet and settles events. This proves the restore does not lean on a surviving sheet or a stale window.

The test should pin down three things. The section exists, its keys carry the right person and depth, and exactly one list comes back whose row lines match the original's. Comparing rows rather than geometry keeps the focus on rebuilding the content from the file without a family. The new test needs the main-form, INI-file and QTimer headers.